A full scan of a large tree is slow. The merge of the disk listing with the file table does everything on one thread: each file whose content needs a digest is read and hashed in turn, and each full batch of table writes blocks the walk until it is stored. Large trees with many new or changed files therefore take much longer than the disk or the machine requires. I want the scan to use the available cores and keep the disk busy. The results must stay exactly as they are now: the same rows, the same digests, the same "changed while read" handling, and usn numbers still assigned in write order.

Right now MergeWithTable streams the table through a cursor and walks it against the sorted disk listing. For every entry that needs a digest, HashWhole calls ComputeSha1 inline. It then stats the file again to confirm the kind, mtime and length still match what the walk saw. Every kScanBatchSize operations, ApplyBatchIfFull calls ApplyBatch synchronously and clears the list. So the scan spends its time alternating between reading file contents and waiting on the database, and neither overlaps with the other. The cost grows with the number of files to hash, and new trees are the worst case because every regular file is hashed.

I plan to attack both waits separately. For hashing, the set of files that need a digest can be known before the comparison starts, if the merge walk is run once in advance. That requires the table rows in memory, so I read the cursor completely into a vector and close it before any writes begin. An open cursor during concurrent writes is a risk I would rather avoid. Holding all rows costs memory, but the disk listing is already held whole, so the scale is comparable.

The job list has to match exactly what UpdateFile and InsertFile will request. For that reason I am moving the update condition into a static NeedsDigest and having UpdateFile call it, so the two cannot drift apart. For inserts I take regular files with no digest yet, outside kScanModeReadOnly. This should mirror InsertFile's own rule, which I still need to check.

The new helper computes digests ahead on a small pool: at most four threads, and one fewer than the core count when there is more than one core. HashWhole takes a precomputed result when one exists and otherwise computes inline, so a miss is still correct. The result must include the stat taken after the read, because the "same file as the walk saw" check depends on that stat following the read. When the scan is aborted, the helper may report ERR_CANCELED, and HashWhole then just returns false without logging it as a failed digest. I reset digests_ at the end of the merge so the threads stop on both the normal and the abort path.

For writes, I considered a queue with several batches in flight. I rejected it because usn values are assigned as operations are evaluated, and rows must keep receiving them in write order. So I allow exactly one batch in flight. operations_ becomes a pointer; a full batch moves to writing_ and is applied on writer_. FinishWriting joins that thread and compares written_ with the batch's count before the next batch starts, and again before the final ApplyBatch. The destructor also calls FinishWriting. Evaluate and NextUsn then run on the writer thread. I still need to confirm that nothing on the main thread touches the usn counter while a write is in flight. On abort, the merge breaks out of the loop, and a batch already handed off is still finished before returning, so nothing is left running.

The header needs <thread>, a forward declaration of the digest helper, and the new members. A test should scan more than one batch's worth of files, kScanBatchSize plus 200, and check three things: every row is present, each stored sha1 matches a fresh FileSha1, and usn increases in path order. The existing "file changed or gone while read" test should gain about a hundred extra files, so that the precomputed path, and not only the inline one, still leaves changed files for their next report.